Every shell parse currently builds the full normalized text of the script, even though most callers only need it when respelled_command is set. This costs work on every command that gets rated. The parser should be able to skip producing that text when the caller does not ask for it.

Parse(text, budget, depth) always fills Script::normalized: the Parser calls Render on every token and appends each piece to norm_. The normalized string is probably only read when respelled_command is set, so on the common path that rendering is wasted. I am giving Parse a trailing parameter, normalize, that defaults to true, so existing callers keep today's behaviour. When it is false, the Parser gets render_ = false and both Render overloads return at once. Substitutions still have to reach their words as normalized text, because the words depend on it. So that path goes through RenderWord and not through Render, and it does not check render_.

Another option is to always render and drop the string afterwards, but that saves nothing. A caller that turns normalize off and later needs the text parses again with a copy of the budget as it stood before the first read, so the second read does not count the work twice. Tests should check that normalize=false leaves normalized empty, that the words match what a normalizing read produces, substitutions included, and that a reread on the copied budget gives identical text.